Some constructor initializer lists and long conditions in the service-name parsing code, and in test helpers such as the TLS relay, put one item per line. Other code packs these up to the project's line length. That mismatch adds noise to reviews and makes automatic formatting churn. The code should be laid out consistently with the configured formatter's column limit, and behaviour should not change.

The CServiceName constructor puts each member initializer on its own line: m_pScheme, m_pHost, m_nPort, m_pExtra, m_bIPv6, the proxy fields, and finally m_pProxyPassword. ParseProxy splits its three-way strcmp check against "socks4", "socks4a" and "socks5" across two lines. The CTlsRelay constructor in the test helper does the same thing with its initializers. None of these lines are near the column limit the formatter probably uses, so the formatter would bin-pack them. I should reflow them to match rather than add per-line suppressions, because suppressions would keep fighting the tool.

This is purely a layout change. The initializers keep their declaration order, so there are no new reordering warnings. The values stay the same: g_emptyText, 0 and false. The condition keeps its exact operands and short-circuit order, and the ReportMalformed call is untouched. Other files probably have the same pattern and need a look under the same formatter run. No new test is needed. The existing parsing and relay tests should still pass, and a formatter check in CI should show no remaining diffs.